When a test cannot get a panel to open for a button, it fails with only a bare assertion and gives no hint of what went wrong. Instead, the failure should report the program's state at that moment, so that a broken start can be diagnosed from the test output alone.

Right now ProgramTest::Open starts the program from the folder, calls ShowPanel(button) and asserts that the result is non-null. When that assertion fails, all I learn is that panel was null. That happens, for example, when the program shows an error box, hangs, or exits early. I want the failure message to describe what the program is showing in place of the panel. I keep the happy path the same: assign panel and return when it is set.

On failure I list the top-level windows for program->pid(), giving each window's text and whether it is shown or hidden. I also open the process with limited query rights and check GetExitCodeProcess against STILL_ACTIVE to note whether it has ended. OpenProcess can return null, so I guard both the exit-code check and CloseHandle. I report through FAIL() with the button number, program->Bar() and the count from Panels(). I still need to check that Bar() returns something that can be streamed into the test message.